Several settings on the motion panel only exist as text in their boxes: the single-frame interval (hours, minutes, seconds), the exposure length, and the playback divider. The engine re-reads and re-parses that text whenever it needs a value, so a run can pick up whatever happens to be typed at that moment rather than the last value the box's rule accepted. I want each of these settings captured as a checked value when the box is edited, and the engine to use those values.

At present, install_single_frame registers handlers for the hours, minutes, seconds and exposure boxes that receive only the panel and notices. interval_box_rule and exposure_box_rule can therefore check the text, but they have nowhere to put the result. The engine gets its values by calling num::val on the box text at the point of use: in toggle_single_frame, in the interval match on each tick, in the shooting progress text, and for the exposure. The divider box works the same way, since run_move sets playdiv from divider_box text. The fix is to give each rule the state it owns, so that it writes the accepted value into that state. SingleFrameState gains hours, minutes, seconds and exposure, and PlaybackState gains a divider.

For the three interval boxes I loop over the IntervalField values and get each control name from interval_box_name. The IntervalBox table already links each field to its control and now also to its SingleFrameState member, so the box-to-field mapping is defined once instead of three times. The lambda must capture f by value, or every handler would hold a reference to a loop variable that no longer exists. sf is a reference to c.single_frame, like p and n, so it stays valid for as long as the panel does. set_play_speed no longer takes the panel, and its handler captures only the playback state.

Things I still need to check: the stored values must start out matching the box defaults (seconds shows "10"), or the first run will disagree with the panel. A rejected edit should probably leave the previous value in place. Tests should confirm that editing each box updates only its own field, that invalid text is not stored, and that run_move uses the stored divider.